When a shader file is something other than a regular file, such as a pipe, a folder or an endless device, or when it is too large, the file reader already refuses it and logs one line naming it. Shader building then goes on anyway: it compiles the empty text, fails, and logs a second, misleading compile-failure line. Building the same pair again reads the odd file again and logs the refusal once more. I want the refusal line to be the only line for such a pair, however many times the pair is requested, and nothing of the pair should draw.

Today `ReadSource` opens the path through `DataFile` with `kMaxTextBytes` and tells the caller only whether the file was open. A refused file is simply not open, so `Build` sees empty text, and `CompileStage` fails on it. `ReportFailure` then adds its own compile-failure line on top of the line `DataFile` has already written. `Build` also has no early exit for a key that failed before. A second request for the same pair reopens the pipe or device, and `DataFile` logs the refusal again. `ReportFailure` probably only keeps its own message from repeating through `reportedShaderFailures`.

I will have `ReadSource` also pass back `file.Refused()`. When either the vertex or the fragment file is refused, `Build` stops at once and records the key in `reportedShaderFailures` without printing anything, because the refusal has already been reported. At the top of `Build` I will return false for any key already in that set, so the files of a failed pair are never touched again. I prefer this to adding a special case in `ReportFailure`. Suppressing the compile message there would still compile junk, and it would still re-read the file on later calls. The early return also skips re-reading and recompiling ordinary broken pairs, which fits "fails once, fails again". The fragment case comes after the vertex shader has compiled and `vertexCompiled` is set. I need to check that cleanup of the compiled vertex shader still works on that path. The debug "Proceeding to load" print also needs a look, to confirm it does not reach the captured log.

The test should walk every odd-file kind and place each one as a `.vert` file. It should create two objects with that shader and check that neither mesh has `shadersReady`. It should check that the log holds exactly one line, naming the file with "is not read: it is a" and the kind. Drawing one of the objects should do nothing.